The variety lookup for the keypad order's default variety reads a process-wide market-data global. It should not. Trade-bar code that applies the TA base settings should look up varieties in the market-data service it was given. This keeps trading code tied to its own services and makes it testable without global state.

Right now, when CTradeBar::ApplyTaBase sets up the quick-order dialog, it calls FindVarietyByCode with only the keypad code. That function walks MarketData().FutVarieties(), a global accessor. The lines right after already index Services().Market().FutVarieties() to copy the dwKey. So the search and the indexing could in principle consult two different variety tables. If they differ, the index is wrong, or it could run past the end. I'm changing FindVarietyByCode to take the vector of varieties explicitly, and the callers pass Services().Market().FutVarieties(). That way the search and the lookup use the same source. Passing the vector keeps the helper free of any service type. It still rejects empty codes and codes longer than 2 characters and returns -1.

Other callers need the same treatment. The trade config page's OnOK already indexes the service's varieties. FindQuickOrderContract and CAppTradeMarket also drop their global Securities()/MarketData() use. A test should build a small variety vector, check the first-match index for 1- and 2-character codes, and check -1 for an empty code, a 3-character code, and a code that matches nothing.